The "中止" flag is one shared piece of state that every command reads and resets, so a stop pressed for one run can leak into another run or be cleared by it. Each run should have its own stop. The receive test helper has to follow this, so its stop-at-progress cases test the run they start.

Today the test fixture wires the client's stop_requested to state.StopRequested, and its on_pump hook sets state.StopRequested when the progress reaches stop_at. That only works while the mailbox state carries one global stop flag. The shell now gives each run its own stop through the gate: ReceiveIn sets session.stop_requested from run.StopCheck(), and send and the queue tick take their connection from RunConnection. The compose send drops its manual reset of s.StopRequested, and StopReceiving goes through the gate. So the test should stop using the shared state flag.

I'm giving the fixture its own member, stop. I reset it to false at the start of each receive. Both the Pop3Client options and the ReceiveSession read it, so the session now sees the same stop the shell's run gives it. I still need to check whether other tests touch state.StopRequested. A test should pin down that stopping at a given progress ends the receive there, and that a later receive starts clean.